When the host's local time zone or UTC offset changes, for example at a daylight-saving switch, the door controllers keep their old local time until something else resets their clocks. The daemon should notice such a change and re-set the clocks of the controllers it serves.

Today the service owns three background parts, `fleet_`, `schedule_` and `monitor_`, and `parts()` returns only those. Nothing reacts to a change in the host's zone offset. `Watch` can already set a controller's clock, and `ServedControllers` already knows which controllers this instance serves. What is missing is a loop that watches the host clock's offset and triggers a clock set when it moves.

I'm making this its own `Background` member, `zoneChanges_`, rather than folding it into `Schedule`. It is built from two callbacks, one returning `served_.controllers()` and one calling `watch_.set_clock(controller, why)`, plus `options.parallel` and `host_now_ms`. That keeps it free of `Watch` and `ServedControllers`, so a test can pass in a fake clock.

I declare it after `watch_` and `schedule_`, so its dependencies are built first. It also has to go into `parts()`, which is probably what stop signalling iterates over. In the source file it has to be started in `start()` and waited on in `stop()`.

A test should step the fake time across an offset change. It should check that `set_clock` is called once for each served controller, with a reason, and that no call happens while the offset stays the same.